The matchup detail dialog and the JSON export each work out the same raw roll chances themselves: the auto-trigger row, the technique rows and the cutoff when the lowered judgment value reaches zero. The two copies can drift apart. Both should take these figures from one place in the engine, so the dialog and the export always agree.

Right now the dialog's FillTable reads attacker.judgment_value and EvasionAgainst(defender, attacker.evasion_kind) itself. It builds the auto-trigger row from 100 - SuccessPercent and 10 - CriticalPercent. Each technique row calls HitPercent and DetailFiguresAt at attack - penalty and evasion - penalty, and the dialog skips a row whose lowered attack is not above 0. The JSON Detail function repeats all of that and stops at the first such row. I'll put one engine function next to ResultOf that returns the judgment and evasion values plus optional row data: an optional auto-trigger row and a fixed array of kTechniqueSteps optional technique rows. Both the dialog and the exporter then only format.

The auto-trigger chances are whole numbers, but they now live in doubles. The dialog must cast them back to an int before calling WholePercent so its text doesn't change. Technique rows keep "%2.2f". The cutoff has to stay a break, because once a - penalty drops to 0 or below, every later step does too. The JSON loop can therefore also stop at the first empty entry. I'm renaming the exporter's RollChances helper so it doesn't clash with the new struct. Tests should pin down that the dialog text and the JSON output are unchanged, including for an auto-trigger attacker and for a judgment value small enough that only some technique rows exist.